When a phonebook entry only needs to show a caller's name, it currently has to load and convert the whole record, including address, postcode, city and the rest. Name lookups for numbers should fetch just the key and name. That avoids needless work on a path hit for every displayed number.

Today clsEintrag::GetRecord zeroes a local PHB_RECORD and calls mirla::pdb::GetRecordPHB with lDBClassID. It returns any nonzero code straight away. Otherwise it sets Key from record.INDEX and Name from the NAME slot, then fills Adresse, PLZ, Ort and the remaining fields through fromSlot. Callers that only care about the name still pay for all those conversions. The name lookup for a number apparently also builds a tooltip, and one caller passes an unused tooltip string. That caller is being simplified to call Num_module::NameForNumber(number) alone, which suggests lookups no longer need the full entry.

I'll split the shared part, fetching the record and setting Key and Name, into a helper that takes the caller's record by reference. GetName uses only that helper. GetRecord calls it and then continues with the other fields from the same record, so it does one fetch, not two. Copying the full body into GetName would be simpler but would duplicate the error handling. The nonzero return code has to keep coming back unchanged, and on failure the other fields must stay untouched. Num_module's lookup should probably switch to GetName, which still needs a look. A test should check that GetName sets Key and Name and leaves the address fields unchanged, and that GetRecord's results stay the same.